The Windows command-line quoting that makes each word read back exactly as given by the C runtime's parser sits in a private helper used only for detached restarts. Other Windows code that builds command lines needs the same quoting, so it should be shared.

Today the quoting helper, AppendQuoted, sits in an anonymous namespace next to StartDetached. It adds a blank before the word when the line already has words. It leaves a word bare when the word is non-empty and holds no space, tab, newline, vertical tab or quote. Otherwise it wraps the word in quotes, doubles any run of backslashes that comes before a quote and adds one more backslash to escape that quote, and doubles the trailing backslashes before the closing quote. The logic is correct. It just cannot be reached from outside that file. I'll move it, unchanged, into the Windows text utilities alongside SystemErrorText and declare it in that header. Copying it instead would let two versions drift apart.

A clearer name, AppendQuotedWord, suits a public function. StartDetached then calls it for the program name and each argument. Tests should pin the quoting: an empty word becomes a pair of quotes, a plain word stays bare, and embedded quotes and backslashes before a quote or at the end of a word survive intact.